The record writer copies string bytes straight into its output without checking whether they are valid UTF-8. Text from the system, such as a file path holding a stray 0xFF byte, a truncated multi-byte sequence, an encoded surrogate or an overlong form, ends up in a JSON document that no reader will accept. The failure only appears later, when the file is read back. Writers should be able to tell when any string in a value, object keys included, is not valid UTF-8, so they can refuse to write it and report the problem at that point.

Right now `append_string` scans each byte and only acts on the ones that `needs_escape` flags: control characters below 0x20, the quote and the backslash. Everything else, including every byte at 0x80 or above, is appended unchanged in runs, and the function returns nothing. `append_value` sits in the anonymous namespace and walks a `nlohmann::json` recursively by calling `append_string` for strings and keys, and `records::append_json` just forwards to it. Since nothing along this path reports anything, a caller cannot learn that the bytes it wrote will fail to parse when read back.

I want detection, not repair. Silently substituting U+FFFD or escaping the bytes would change the path the user gave and still fail to round-trip, so the writer should produce the same bytes and report whether they were valid UTF-8. `append_string` will return a bool. The recursive JSON walker moves out of the anonymous namespace as `append_json_value`, returns the AND of its children, and is declared next to the other writer pieces so record writers can use the result. Every child is still appended even after one fails, which keeps the output shape the same and lets the caller decide what to do. `append_json` keeps its void signature and ignores the result, so existing callers behave as before.

For the check, I'll write a small helper that returns the length of a well-formed sequence starting at a lead byte of 0x80 or above, or 0 if there is none. The valid lead bytes are C2–DF, E0–EF and F0–F4. That rejects C0 and C1 (the overlong two-byte forms), F5 and above, and any bare continuation byte. The first continuation byte also has narrower bounds in some cases: E0 requires A0 or more, which rules out overlong three-byte forms; ED allows at most 9F, which rules out surrogates; F0 requires 90 or more; and F4 allows at most 8F, which keeps code points at or below U+10FFFF. Any later continuation byte must be in 80–BF. If not enough bytes remain for the sequence, the helper returns 0. When a byte is invalid, the scanner marks the string as invalid and moves forward one byte, so a single bad byte cannot swallow valid text after it.

The scanning loop changes from a for-loop with a `continue` to a while-loop that moves `p` by hand. Multi-byte sequences advance by their full length, plain ASCII advances by one, and for escaped bytes `run = ++p` replaces the old `run = p + 1`, which keeps run-copying correct. UTF-8 bytes are still never escaped; they stay inside the run. Binary values are written as arrays of numbers, so they always count as valid.

There are other things to handle. The header comment should say that the bytes are written as they are and the function returns false when they are not UTF-8. Record writers such as `write_text` probably need to check these results and return an error; the test expects "path contains invalid UTF-8 characters" for the path field, and that wiring is in code I still need to look at. The old `append_value` name goes away, so I should check that nothing else refers to it.

Tests should cover each class of bad input. A lone FF in a path, a truncated C3, the surrogate ED A0 80, and the overlong C0 AF after ASCII should each make `write_text` fail with that message, and should make `append_text` return false when the bad string is a map key. A valid string mixing a two-byte é and a four-byte emoji must still write successfully, which also exercises the 0xF0 lower bound.